Quil's HTTP transport accepts a response of any size: a broken or hostile server can stream an endless or gibibyte-sized body and the process keeps buffering it. Responses beyond a sane size should fail cleanly instead, with memory use staying bounded.

Today the transport builds its zorvik configuration with a timeout, no redirects, no request or response printing, a User-Agent and the token header. Nothing caps how many bytes a response may take. The reactor core already has a response-byte limit in its limits, but only the async session configuration feeds it. A ZorvikConfig has no way to carry one, so the client this transport creates runs unlimited. I'm adding a maxResponseBytes setting to ZorvikConfig, unlimited by default. The reactor client parts read it once, when the client is created, and the reactor core clamps it to size_t like the existing path. The transport then sets it to 256 MiB. No platform answer comes close to that, so legitimate traffic is unaffected. I'd rather cap inside the library than check sizes after the fact in the transport, because by then the memory is already spent.

The setting has to be applied in createConfiguration, before the client exists, since the value is read only at creation. The tests should pin down several cases. A gibibyte body at full speed and an endless chunked body should both fail with "Response exceeds configured body limit" while peak resident memory stays bounded. Endless header lines, too many fields and endless interim heads should still be rejected by the existing head limits.